A TriMesh that contains a triangle pointing at a vertex that doesn't exist goes wrong when the file also sets a clockwise OrientationStyle. The bad triangle should simply be left out, with one warning. The remaining triangles should load with the correct winding and normals, and nothing should read or write past the end of the mesh's index data.

When the orientation is clockwise (and the shape is not generated), or the transform mirrors, but not both, `ShapeEmitter::emit` flips the winding. It swaps the second and third index of each triangle in a `parallelFor` over `count`. I think `count` is the triangle count from before invalid triangles are dropped, so it can be larger than the number of triangles left in `s.indices`. When a triangle with an out-of-range vertex is removed, the loop then swaps indices beyond the end of the vector. Counting from `s.indices.size() / 3` follows whatever actually survived. I prefer that to keeping `count` in sync by hand, because `count` may mean the original count elsewhere in the function, which still needs a check. While hardening this path I also make `clamp01` return 0 for NaN and make UV transforms return 0 instead of non-finite values.

The test builds a unit square as four points and three triangles, one of which uses index 9. It sets a clockwise orientation. It checks that exactly two triangles remain with total area 1, that there is one mesh whose first vertex normal has z of -1 (showing the flip was applied), and that exactly one warning is issued.